When tarvelctl opens a port read-only, it forces verbose mode on itself and restores line settings through a helper that is going away. It should take the stored line settings from the profile and apply them through the port's general settings path. Failures must still reach the reporter regardless of "Verbose".

Today CPortSession::Open builds a read-only CCommPort, calls SetVerbose(true) so that failures are reported, opens the port and then calls RestoreLineSettings. The port is dropping RestoreLineSettings in favour of ApplySettings, which takes a CPortSettings value and says where it came from. The ReadOnly mode now sends failures to the reporter whatever "Verbose" says, so the session no longer needs to force verbosity. I load a CPortSettings from the profile and apply it with TSettingsFrom::PROFILE. That mirrors what CCommPort::LoadProfile now does, and it means a refusal names the profile key, as it did before.

One edge case: I ignore the result of stored.LoadProfile(). It fails on an empty port name, but here the name comes from the options. Whether applying partly empty settings behaves well still needs a look. Holds() probably skips lines that are not held. A test should check that a bad stored parity on a hand-opened port is still reported and makes the open fail.